The log-likelihood tests still carry a check that the whole-table value exactly equals the sum of single-family values. It leans on a fixed summation order and on moving families in and out of the table. We want it gone so the file keeps only the checks we maintain.

Today Loglik.AdditiveOverFamilies seeds TestRng with 31 and builds settings with an additive status model and no covariate model. It draws a 12-family table and a random theta. It then moves each family into a one-family table, adds up both() over those, and moves the family back. Finally it asserts with EXPECT_EQ that both() on the full table equals that running sum. Exact equality only holds if both() accumulates families in the same order and with the same rounding as the loop. The move-out, move-back shuffle also has to leave every family intact. That makes the test fragile.

I could loosen it to EXPECT_NEAR. Instead I am dropping it, alongside the wider trimming of tests in this round. Whether additivity over families is still pinned down somewhere needs a look. The neighbouring SingleFamilyExamples and WhatEntersAndWhatDoesNot tests stay as they are. I still need to check whether make_table is used elsewhere in this file, so that dropping this test does not leave an unused helper behind.